When the fork-at-exit thread test is skipped because the host has the group vandrel, the skip message only says the private mount namespace "was refused (needs root)". It does not say which step failed: the unshare, making / private, or binding the group file over /etc/group. That makes skips on CI or in containers hard to diagnose. Separately, under AddressSanitizer the test can hang in a child for reasons outside the kit. The skip should name the failing step, and the test should not run in ASan builds.

Right now withGroupFile does unshare(CLONE_NEWNS), remounts / as MS_REC|MS_PRIVATE, and bind-mounts the temporary group file over /etc/group, all joined into one condition. Any failure returns kChildSkipped, so the parent only learns that something was refused. The test then prints a fixed guess that root is needed. That guess is wrong when, for example, unshare works but the bind mount is denied. I want each step checked on its own and reported through a helper, refused("..."), with a short description of that step. The test's skip then shows the reason through childSkipReason(). Those helpers are probably new or shared with other tests, so I need to check how the reason gets from the forked child to the parent: a pipe, a file, or shared memory. It has to survive the child's exit. refused must still return kChildSkipped so the existing rc check keeps working. I also need to check whether it records errno.

The second problem is AddressSanitizer. Its stack-trace store takes a spin lock on every allocation and has no fork handler. A child forked while the saving thread is allocating can inherit that lock held and spin forever in malloc, before any kit code runs. The test would then report "a child hung at its exit" for something the kit cannot control. Trying to work around this inside the test is pointless. I will skip it under __SANITIZE_ADDRESS__ with a message that names the normal and ThreadSanitizer builds as the ones that cover it. The macro is defined by both GCC and Clang when AddressSanitizer is on, so Clang's ASan builds are covered as well.

For tests, the skip text should carry the name of the step that failed, and a host that allows all three steps should still run the body.